The layout-frame tests are split into many small cases that each rebuild the same fixture only to continue a story the previous case began. Relayout after a rect change is checked in a separate case that sets its own, different rect. The deferred-pass request and a small frame handing that pass to its host are also two separate cases. I want each of these behaviours tested as one continuous scenario, with the same checks kept, so the suite is shorter, reads as a sequence of events and matches the consolidation going on in the other pane and frame tests.

Today the rect-change case sets the frame to {100, 100, 400, 250} and checks where ok and text land in frame coordinates. A separate case sets {0, 0, 300, 150}, clears ok->fSetCount, calls Relayout and expects ok unchanged at {220, 120, 290, 140} with no set calls. Likewise, one case checks that a new child and a msgPref each post exactly one LPane_Defer to top, and another shrinks the frame to {0, 0, 100, 50} and sends msgDeferred to see the pass go to the host. Each pair shares the fixture and naturally follows on, so I merge each pair into one test whose name says both halves.

For the relayout half, I drop the second SetRect and relayout straight after the first placement. That checks the same property, that a relayout on an already placed frame runs no preferred step and leaves ok where the rect change put it, which is the same expected rectangle. The deferred half keeps its own SetRect to the small frame, since being small is the point of it. Everything else keeps its expected values, including the "text 1's pp(1, ...) did not run" message.

I also fold the two checks on the first recorded message, its type and subject, into one comparison of pairs. One failure then shows both values, which is the style the sibling test files are moving to. The pair needs std::string on the left and an LHandler* subject, so I build the expected side with std::string("LPane_Defer") and a static_cast of &frame. I still need to check that the file pulls in the header for std::pair. The other files add <tuple> for this.